The combo box's CB_RESETCONTENT returns CB_ERR after it clears the entries. A Windows combo box returns CB_OKAY here, so callers that check the result see an error even though the clear worked. Reset should report success and leave the box empty with no selection.

In ComboBoxControl::entryMessage, CB_RESETCONTENT clears entries_ and then passes CB_ERR through repaintWith. The box does end up empty, but the return value says the call failed. That is the only problem: clearing and repainting are fine, and the fix is to return CB_OKAY through repaintWith. I keep repaintWith so the box still repaints, and I don't add a separate success path.

The test I'm adding to ComboEntriesTest needs one entry added and selected first, so that the reset has both a count and a selection to clear. It pins three things: CB_RESETCONTENT returns CB_OKAY, CB_GETCOUNT then returns 0, and the selection reads -1. The file chooser's level list probably calls reset when it refills, so getting this return value right matters beyond the test. Any other caller that was written around CB_ERR still needs a look.